The code that fetches the server configuration, status page and mod listing includes libcurl's own header only so it can use the `CURLE_*` result-code names. Elsewhere the update code writes libcurl's write-error code as a bare 23. Only the network layer should depend on libcurl. Callers need the same result codes, with readable names, from one place. The numbers must stay identical to libcurl's, because these codes are logged as "Error code: N" and compared against what `performTransfer` returns.

This fetch code uses libcurl only for constants. `announcedTransfer` returns `CURLE_WRITE_ERROR` when the local file failed to open and `CURLE_ABORTED_BY_CALLBACK` when a stop was requested. `closeInto` turns a successful code into `CURLE_WRITE_ERROR` when the file will not close cleanly. `report` treats `CURLE_OK` as success. Each fetch starts its codes at `CURLE_FAILED_INIT` so that a handle that never became valid still reports failure. All real transfer work already goes through `net::performTransfer` and `net::EasyHandle`, so the curl include is leftover coupling. The download phase hardcodes 23 with a comment saying it is libcurl's write error.

I'll give the network layer a small header of named integer codes: ok, failed init, write error, aborted, and others, such as HTTP error, file too large and timed out. Fetch and download code will use those names. I am keeping plain ints rather than an enum class. `performTransfer` returns int, callers compare and combine these values with its result, and `report` prints the number directly. An enum would force casts everywhere and could tempt someone to renumber values, which would change the numbers in the logs.

The danger of restating the numbers is that they drift from libcurl. So the transfer implementation, which does include curl, should hold one static_assert tying every named code to its `CURLE_*` counterpart. A mismatch then fails the build instead of silently misreporting. The header comment on `performTransfer` should point readers at the named codes. The download phase's `kWriteError` should become an alias of the shared write-error name rather than a literal.

The behaviour here must not change. The same numbers flow through, and the rule is unchanged that when both config and status fail, the config's code is reported. The static_assert covers number equality at compile time. A test is still worth adding for the fetch path with an unopenable local file: it should report the write-error code and log that number. A test with a stop flag already set should get the aborted code without a transfer being attempted. After the change I'll search for any remaining curl includes or bare code literals outside the network layer; there are probably a few more.